The batch tool decides a file's format differently from the desktop program. It looks only at the extension of the last path component, so names the desktop program treats as OV2, such as x.ov2x or a file inside a folder named maps.ov2, are handled as CSV here. Batch runs should read and write exactly what the desktop program would for the same paths, including the --format mismatch check. Users also want a -v/--verbose option that reports what is read and written, as the desktop window does. The help text should explain the rule and the exit statuses.

Today FormatFromName cuts the path at the last slash, then takes everything after the last dot of that name and lowercases it with Lower. Only an exact "ov2" or "gpx" counts. So "a.ov2x" is CSV, "dir.ov2/a" is CSV, and any case of the extension matches. The desktop program uses a different rule. It takes the last dot anywhere in the full path, or the start of the path when there is no dot. It reads three characters from there and lowers only A–Z. To match, I replace the body with that rule. I take substr(start, 3), which simply gives fewer characters near the end. I lower only A–Z by hand, so a byte sequence like "ÖV2" stays CSV.

Because the rule works on the full path, a relative name like "out" can fall under any format depending on the directory it resolves in. The --format mismatch check in Check cannot stay. Parsing is meant to touch no files, and it only sees the name as typed. I move that check into FormatMismatch, which takes the options plus the resolved full output path from the caller. The message keeps its wording and still quotes the name as the user gave it. FormatName becomes public so the caller can describe formats, for example in verbose messages. I also add NameRoot, which cuts the path before its last dot, with the same "anywhere in the path" rule. That gives where an OV2 file's symbol bitmap goes. When there is no dot it returns an empty view.

I drop OutputFormat instead of teaching it about full paths. Its only inputs were the options, which is exactly the information that is no longer enough. Check keeps just the stdout case. If -o - is given and --format is ov2, that is a usage error. Without --format, standard output is CSV, as the help says, so nothing else changes there. The caller that used OutputFormat now has to resolve the output path first, apply FormatMismatch, and exit with a usage error if it returns text. That code still needs to be updated and checked.

Quoted duplicates escaping that the messages code probably needs too. I switch it to OneLine from messages.h and pass the quote and backslash as extra characters to escape. I need to confirm that OneLine escapes control characters and 0x7F the same way, so messages stay one line. Verbose is a plain flag: -v and --verbose set o.verbose. Short -v doesn't clash with -V. The actual reporting belongs to the program's main flow and has to be written there.

The help text gains the verbose line and a note that input formats follow the desktop rule on the full path. It also mentions a 30000 POI limit, and exit status 1 now covers an empty group. Both statements need matching behaviour elsewhere, which I still have to verify or add. The text must not promise what the program doesn't do.

Tests should check FormatFromName on full paths: "/m/a.ov2x" and "/m/dir.ov2/a" give OV2, while "/m/a.ov2.csv" and "/m/a." give CSV. Bare "ov2" is OV2 but "/ov2" is not. Embedded spaces and non-ASCII letters give CSV. NameRoot cases should include a dot in a directory and a path with no dot. FormatMismatch should be empty when the resolved path agrees, even if the case differs. It should give the exact message when the path doesn't match, and stay empty without --format. The old parse-time mismatch entry and the OutputFormat assertions go, and --format should just round-trip through parsing.